When the temporary folder can't be used, Sorvin gives up on it without saying why. This happens when it is a symbolic link, a plain file, or a folder owned by another user. The instance gets no folder, and any job that needs one later (a conversion, a recording into a converted format) fails without a reason the user can act on. The reason the temporary folder was refused should be kept and shown word for word, naming the folder. Recordings and conversions that depend on the folder should then be refused with that same explanation, not with a vague error.

Today `take_instance_folder` goes through a helper, `base_folder`, that calls `temp_folder()` and swallows any exception, returning an empty string. The caller sees only "no folder". The `FileError` from `temp_folder()` already carries a precise message, such as "is a symbolic link, which Sorvin does not follow." or "belongs to another user (user id …)", but it is thrown away. The player form keeps the empty string and reports a missing folder, and the jobs that run later know nothing more.

I'll add a throwing `require_instance_folder` that calls `temp_folder()` directly and lets its `FileError` propagate. When every numbered sub-folder is locked by another running program, it throws its own `FileError` with `EBUSY`. `take_instance_folder` becomes a thin non-throwing wrapper around it, so existing callers keep their behaviour, and `instance_folders` inlines the old catch. I'm keeping both entry points rather than making every caller handle exceptions, because cleanup and probing don't care why there is no folder. Only jobs that need it do. The probe loop in `DeleteTemporaryFiles` moves into `visit_ended_instance_folders` so the filesystem code owns the locking rule. `GetTempDirectory` should store the reason for later jobs; the recording and conversion paths still need a look to surface it.

The test should plant each obstacle in turn where the temporary folder goes: a directory symlink, a regular file, and a folder chowned to user 65534. The chown only works as root, so that case skips elsewhere. For each obstacle it checks that `temp_folder()` throws exactly the expected message, that `take_instance_folder` returns empty, that `require_instance_folder` throws the same text, and that the lock is not left held.